Choosing bindings in the game today only writes keyboard keys into the binding file. A player who picks a wheel's or shifter's button or axis for a field such as a gate or the left pedal cannot have that saved. The file should keep those choices too, written as the controller's id and part (for example "Gate1=046D:C24F Button13"). The rest of the file should stay untouched, and the new text must read back as exactly the bindings chosen.

At present chosenBindingText takes only ChosenKeys, one virtual key per entry of choosableFields. The rewrite finds a chosen field's place through chosenPlace and writes "KeyText=number" from the number alone. Its written flags are sized by choosableFieldCount, so nothing outside choosableFields can be rewritten. Controller-bound fields such as the gates and pedals are indexed by wheelChoosableFields, and their value is a ControllerBinding, not a number, so neither the place lookup nor the line format fits them. Rather than add a parallel path for inputs, I will set the chosen keys and parts into a copy of the bindings first. Then I build each chosen field's line, indexed by its place in bindingFields, and let the rewriter work only from those lines. The line comes from one fieldLine(field, bindings) that emits either a number or "vendor:product Part". I declare it in the header so tests and the checker can agree on the format. The new ChosenInputs parameter defaults to empty, so existing callers keep their behaviour, and a part of 0 means the field is left as is.

A test should choose a wheel's button for Gate1 and a slider axis for LeftPedal. It should check that the first Gate line, another controller's, is replaced, that the same wheel's Gate2 line survives, and that the missing pedal line is appended. The text must readsAs the returned bindings, and Gate2's binding must still be read back. The plain-reader checker needs to parse ids and parts as well, including the case where only pedals may take axes.